Every subscription on a quote object starts a reader thread of its own. The thread is only let go when the proxy goes away. A desk that keeps subscribing and unsubscribing therefore piles up threads. Streams that have ended should hand their threads to new streams, so the thread count stays bounded by how many streams are read at the same time.

Today, Subscribe creates a std::thread in Stream::reader that runs ReadStream, and the proxy's teardown joins every one of them. An unsubscribed stream's thread is finished, but it stays alive as an unjoined object until the proxy ends, so churn grows the thread count without limit. Joining finished readers on each Subscribe would only be a patch. Instead I want the Link to keep a small pool of reader threads. RunReader queues a job and wakes an idle thread if there is one, or spawns a new one if all are busy. Close wakes the readers and joins them. The job releases its captures outside the lock, because dropping the last Stream reference may run arbitrary destructors.

Stream loses its thread and gains a finished promise. Teardown waits on that instead of joining. Setting done moves out of ReadStream into the job, which covers both exit paths. The test subscribes and unsubscribes 20 times, waits for each stream to stop being watched, and checks that /proc/self/task grows by at most 2.